The sender clock ratio and its "is this estimate valid" flag are published by another thread as two separate atomics. The render thread can read a ratio from one estimate together with the flag from another. That breaks the integral reset on a switch between estimated and assumed clocks, and a ratio paired with the wrong flag can be applied to playback. The render thread should always see a ratio and its validity as one consistent pair. An out-of-range sender ratio or device ratio should play at 1.0.

Today `setSenderRatio` sanitizes the ratio, forcing 1.0 and invalid when it is outside (0.5, 2.0). It then stores `senderRatio_` and `senderRatioValid_` with two relaxed stores. `pull` loads the flag, uses it to decide whether to zero `integral_`, and then loads the ratio separately to compute `step_`. A writer can land between those two loads, or between its own two stores. The pull can then reset or keep the integral based on one estimate while stepping at another's ratio. Relaxed ordering across two atomics gives no pairing guarantee at all.

Rather than adding a lock or a sequence counter on the real-time path, I can fold both facts into one `std::atomic<double>`. A valid in-range ratio is stored as itself, and 0.0 means "no estimate, play at 1.0". Zero can never be a legitimate ratio because the range check excludes it, so it is an unambiguous sentinel. `pull` loads once, derives `senderValid` from `published != 0.0`, and uses `published` or 1.0 in the step. `resetForNewPeer` stores 0.0, and the member now defaults to 0.0 instead of 1.0, with the separate bool dropped. NaN fails the range comparisons, so it becomes 0.0 too.

`setDeviceRatio` gets the same range check so a bad measurement falls back to 1.0 rather than dividing by something absurd. Tests should pin down a few cases. An out-of-range or invalid sender ratio plays at unity step without triggering a spurious integral reset. Toggling between valid and invalid resets the integral exactly once. A device ratio outside (0.5, 2) behaves as 1.0.